Several tests and benches each declare their own raw property indices, such as kText = 8 for the edit box and kPicture = 10 for the picture box. These copies can drift from the real control definitions without anyone noticing. Every caller should instead refer to one shared, per-control source of property indices, so that a numbering change is made in one place.

The caption test has a file-local constant, kText = 8, and uses it to read the editor's text back with ReadProperty after an empty edit, expecting a null text. Other tests and benches do the same thing. They set 8 for the edit box's text, 9 for the rich edit box's context, 18 for the radio box's checked state, and 10 for the picture box's picture. The numbers are copied by hand, so if the control layout changes they quietly point at the wrong property.

I am moving each caller onto per-control namespaces: props::edit_box::kText, props::rich_edit::kContext, props::radio_box::kChecked and props::picture_box::kPicture. In this file I delete the local constant and use props::edit_box::kText in the one read. I am keeping the constants in separate per-control namespaces rather than one flat list, because the same index number means different things on different controls. The shared values need to match the old ones exactly, so the assertions stay as they are and the existing tests should keep passing.